Some source lines, including a translation row in the UI text table and a few lines in the decoder and its tests, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and diffs stay readable, without changing any behaviour or text.

The KESTRO_TEXT_SOURCE_CHANGED row in kTexts puts its Chinese and Japanese strings on one continuation line, and that line is longer than the limit. The PDF row above it keeps both translations on one line and still fits, so only this row needs to change. I will give each translation its own line. I could split a literal into adjacent concatenated pieces instead, but that would make the text harder to search for and easier to break when someone edits it. Moving whole literals leaves every byte the same, including the %.180s format specifier. The column order (English, Chinese, Japanese) and the row order also stay the same, so the rows_follow_identifiers check is unaffected.

The same limit applies elsewhere. In the decoder, the decode_checked signature and two init-statement ifs need wrapping. In the tests, the lossy WebP truncation case and the cancel EXPECT_EQ calls need wrapping too. Other overlong lines may remain, which still needs a look with the formatter. No new test is needed. The existing compile-time row check and the rewrapped decoder tests should still pass, and the formatter should report nothing left.